If a hotsync starts while the startup password prompt is open, nothing handles it today. The PC program should then close the prompt and end without writing anything, so the handheld's fresh changes to the data files are kept. It should also tell the user plainly that the hotsync was detected before the password was entered and that nothing was saved.

Right now Form_Load's last step is StartupPasswordCheck, which calls askPassword. If the check fails, it clears m_savePending and returns false. During the prompt nothing reacts to a synchronization. Once the prompt closes, the program carries on with tables loaded before the handheld's tools rewrote the files. A later save could then overwrite the handheld's loans. I want the hotsync watch to keep running while the prompt is up, and I want a detection during the prompt to be recorded in a flag. StartupPasswordCheck then needs two things: an asker that gives up instead of prompting once the flag is set, and a way to see the flag so it can stop. After the check, the flag takes priority over a plain failure. I clear m_savePending, stop the timer and show a "Hotsync Detected" message that differs from the usual mid-session text, because nothing had been changed. Form_Load then returns false. Only a successful start marks the book as started.

The test drives this through a modal hook on frmPassword. Inside the hook it rewrites QuandrivolDB.cdb with a "Handheld" loan and makes the window finder report "Hotsync Progress". It then checks the exact message, that start() fails, and that hotsyncWatchOn() is false. A saveBeforeQuit(true) followed by destroying the window must leave the handheld's loans file in place and the prefs file byte-identical.